When the journal carries an accepted submission that was recorded under the configuration's Server/DatabaseName text (an 'A' entry), the carried entry loses the event's fingerprint and the time the service received it. Only the site's own 'E' entries keep them. After a compaction or rewrite, such an entry can no longer be found by fingerprint, and its age cannot be measured from our own clock. 'A' entries should keep both fields when carried, and the journal should read them back. Older 8-field 'A' entries must still be read as before.

Today CodificaAdicao writes two shapes. For a site that is not Propria it encodes kAdicao with eight fields, from Servidor through StatusCode, and drops v.Impressao and v.RecebidoEm. Only Propria sites get kAdicaoEvento with ten fields, the last being Texto64 of the receipt time. On the read side, RegistroEm accepts a ten-field record only when the type is kAdicaoEvento. LeDiario fills Impressao and RecebidoEm only for that type. So an entry carried under the configuration's names cannot keep its fingerprint, even when it already has one in memory.

I considered rewriting carried 'A' entries as 'E'. I won't do that, because the type is what records that the names are the configuration's text and not the site's own names. LeDiario derives Propria from Tipo != kAdicao. Instead I keep the 'A' tag and always write the ten fields, choosing the tag with site.Propria. RegistroEm then accepts a ten-field record for either kAdicao or kAdicaoEvento. It applies the same check that field 9 is 8 bytes, which is the length of the Texto64 encoding. The eight-field kAdicao and kAdicaoPropria shapes stay accepted. LeDiario decides whether to read Impressao and RecebidoEm by c.size() == 10 rather than by type, so both tags populate them and old eight-field 'A' entries leave them at their defaults. A ten-field 'A' in a file from an older version is not expected, since only this version writes it. I'll note that in a comment and in the format description at the top.

A test should write a non-Propria accepted entry with a fingerprint and receipt time, then reread it and get both back. It should also show that an eight-field 'A' still loads. The cycle test that checks RecebidoEm should probably look at the event-bearing entries directly instead of skipping and zeroing entries by Registro.